Renaming a folder in the folder dialog's tree to a name that starts with ":" (for example ":x") does the wrong thing. The folder does not keep its place in its parent. It ends up moved into the program's current working folder. A leading colon is a legal folder name, so the folder should simply be renamed where it is. After the rename it should stay selected under its new name, and the tree should list it only under that name. The folder must not be moved, and no error message should appear.

Today the tree's model hands a rename to QFileSystemModel::setData once RenameRefusal finds nothing wrong. QFileSystemModel builds the target path through QDir::filePath. QDir::filePath treats a name beginning with ":" as a resource path and returns it without the folder. So ":x" resolves relative to the working directory, and the folder really moves there. The same mistake is in our own code. RenameRefusal checks for an existing target with dir().filePath(newName), so it looks in the wrong place. The fileRenamed handler also rebuilds the old and new paths with QDir(folder).filePath, so after a rename it would select and report the wrong paths.

The file-naming helpers already have a private inFolder that joins a folder and a name without this quirk. Rather than write the join a second time, I want to make it public as brixo::PathInFolder and use it in RenameRefusal and in the fileRenamed handler. For the rename itself I cannot change how QFileSystemModel builds its path. So for names starting with ":" I rename with QFile::rename to the PathInFolder target myself, then emit fileRenamed so the model and our handler update the same way a normal rename does. Names without the colon still go through QFileSystemModel::setData, which keeps the usual path unchanged. If QFile::rename fails, I return false, and the existing "could not rename" message appears as before.

One thing needs care: the model should end up listing only ":x" and not keep a stale entry for the old name. That probably depends on how the model reacts to the emitted signal and to its file watcher, so the test should wait for the listing to settle rather than check it once.

The test switches the working directory to a fresh empty folder and restores it afterwards. It makes a new folder in parts and types ":x" into the inline editor. It then checks that parts/:x exists and the default new-folder name is gone, and that the working folder stays empty. It also checks that SelectedFolder and CurrentFolder both report the renamed path, that the children of parts become exactly "2024" and ":x", and that no messages were shown.